This source file does not follow the project's C++ style conventions. The project's own headers are included right after the file's main header, ahead of the standard library headers. Several single-statement `if` bodies are also written without braces. The file should be brought into line: the main header first, then standard headers, then project headers, and every conditional body braced. Behaviour must stay exactly the same. The aim is consistent style, so the file passes style checks and is less error-prone to edit later.

The file starts with its own header, `pex/pex_streams.h`, and then pulls in `pex/pex_internal.h` and `pex/pex_stage.h` before `<cerrno>`, `<cstdio>` and `<cstdlib>`. The usual ordering puts the main header first, then a block of standard headers, then a separate block of project headers. I'll move the two project includes below the standard ones, keeping a blank line between the blocks. Because the main header stays first, it still gets checked for self-containment. I'm not aware of any macro or declaration order between these headers that this could disturb, though that is worth a quick build to confirm.

The other issue is unbraced single-line `if` bodies. They appear in `pex_open_input_file` (the null `name` check, and the `created_here` and `made_here` cleanup after a failed open), in `pex_open_input_pipe` (the failed `make_pipe` check) and in `pex_error_stream` (the `stderr_pipe_fd <= 0` check). I'll wrap each body in braces and leave every condition untouched. That includes `<= 0` rather than `< 0` in `pex_error_stream`, which I am deliberately not changing here. The errno save and restore around `std::remove` and `std::free` also keeps its order, so `errno` still reaches the caller unchanged.

I considered running a formatter over the whole file. I'd rather make targeted edits, so that nothing unrelated gets reflowed. Other files may have the same problems, and those are probably handled separately. No new tests are needed since behaviour is unchanged. The existing tests for failed input-file opens, pipe creation failure and a missing stderr pipe should still pass. A compile with warnings enabled and a style-check run should confirm the file is clean.